When a picture object is far larger than the page, its canvas display image is rendered at full client-pixel size. This can happen through huge sizes or offsets stored in a file, or through a high zoom. The image can then become enormous, and position arithmetic can overflow. The display image for such objects should be bounded in size and still appear at the right place and size on the canvas. Ordinary objects and printing must look exactly as they do now.

Today RenderImage converts the frame and the placed picture to client pixels and composes m_imgDisplay at that full size. It then runs the effect chain, rotation and shadow at the view's zoom. Nothing limits the frame, so one extreme object can demand a gigantic buffer. Offsets such as m_rxoffset − m_xoffset are also subtracted in int. ToPrintPixels casts a float to int, which for values from files can fall outside the int range. I will compute a scale factor, at most 1, in DisplayScale. A side may be at most twice the page's longer side at the current zoom, and never less than kMinDisplaySide, because the surround covers anything beyond the page. The total is capped at kMaxDisplayPixels.

FitDisplayRects rebases both rectangles onto the frame's corner, scales them with rounding so the limited side lands exactly on the limit, and keeps sizes at least 1. It records the factor in m_fDisplayScale so that drawing can stretch the image back to its full size. Clipping to the visible area would force a re-render on every scroll, so I scale instead. The effect chain, rotation and shadow need variants that take an explicit zoom (view zoom times the factor). ToPrintPixels should saturate. The header needs cstdint and the rect header. Tests should check that DisplayScale is 1 for usual sizes and for zero or negative sizes, and that the side limit and pixel cap are exact. They should also check the rebasing when f is 1 and saturation at the int extremes.